The golden-memory simulation test computes its channel mask incorrectly when an image has 64 or more channels: shifting a 64-bit value by its full width is undefined behaviour. For wide images, the mask should cover every channel bit, so those cases check the right bits.

In SimGoldenMemory's AnswersTheImageWorkedOutByHand, the mask passed to layoutRecords is 0xFFFF for PackedRecord entries. Otherwise it is (1 << image.channelCount) - 1 computed in std::uint64_t. When channelCount is 64, that shift equals the operand width. That is undefined in C++, and on common hardware the shift count wraps, so the mask probably comes out as zero instead of all ones. A full-width image then gets compared against a mask that hides every channel, or varies by compiler.

I keep the PackedRecord branch unchanged. For the non-packed branch I special-case channelCount of 64 or more to ~uint64_t(0), and keep the shift only for smaller counts, where it is well defined. Using >= rather than == also covers any count above 64 without a further bad shift. A parameter case with exactly 64 channels should pin this down, and a case with 63 channels should confirm the ordinary shift path is unaffected.